The file-rewrite class is the odd one out in how it reports failure. Its Open and Commit still return a bool and fill a caller-supplied error string. Meanwhile the low-level file helpers it relies on (WriteAll, FileHandle::Close) and neighbouring code such as file hashing, compression and resource reading now return the shared status type. Callers therefore juggle two conventions, and errno values get flattened to text too early. Open and Commit should report failures through that same status type. The messages users see today should stay the same, and no failure should be quietly dropped.

Today FileRewrite::Open and FileRewrite::Commit return bool and write into a std::string& error. Every failure site builds its text by hand. Most take the form path plus ": " plus ErrorText(errno), and the lock failure puts "cannot lock: " in between. A few whole-sentence messages start with the path: "is … not a regular file", "has N hard links…", and "changed while it was being rewritten; nothing was written". The helpers underneath have already moved on. WriteAll no longer takes an int& error but returns a status with no path attached, and FileHandle::Close now returns a status instead of an int. So this file no longer fits the helpers it calls, and it has to change along with them.

I mean to make both methods return Status. Each errno site becomes Status::FromErrno(errno, path), and the lock and "cannot write in its folder" cases use the variant that carries a context phrase. The sentence-style messages go through Status::Failed with the whole sentence, path included, so their wording does not change. "Replaced again and again while waiting for it" and "not opened for rewriting" did have the "path: text" shape, so they take the two-argument form with the path as the subject. The not-a-regular-file message appears twice, once before opening and once after locking. I will pull it into a small helper in the anonymous namespace so the two copies cannot drift.

I could keep the bool signature and just convert the status to a string at each helper call. That would leave callers with two conventions and throw away the errno too early, which is exactly the problem. Inside Commit, the fill lambda returns Status explicitly. A WriteAll failure carries no path, so I attach path_ with About, which should give the same "path: text" as before. The owner/group failure is trickier, because the old text wrapped the errno text in a longer sentence. I build the errno status first, then Reworded it around owner.message(). That probably keeps the path and yields the same sentence, but I want to confirm that message() returns just the errno text and not the path again.

Some edge cases need care. On a failed rename, the old code formatted errno before calling unlink. The status has to be captured before unlink too, or unlink could overwrite errno. The temporary file is still unlinked on every failure path after it was created, and the anonymous O_TMPFILE path still returns fill's status directly. Close now returns a status, so the two calls to locked_.Close() need an explicit IgnoreError. One runs at the start of Open, and the other after a successful rename. The handle was opened read-only and holds only the lock, so a close error there loses no data. I'll leave a comment saying so. The retry loop of up to 1000 attempts stays as it is.

Every caller of Open and Commit needs updating to check ok() and pass the status on. I still need to find and look at those callers. Any test that matched the old error strings should keep passing unchanged, and that will confirm the formatting of FromErrno, About and Reworded matches the old hand-built text.

Tests should pin down several things. A directory or FIFO gives "is … not a regular file". A file with a second hard link reports its link count. A file replaced between Open and Commit gives the "changed while it was being rewritten" message and leaves the file untouched. A missing path gives "path: " plus the errno text. Commit without Open reports "not opened for rewriting". A successful round trip returns an ok status and keeps the owner and mode bits.